The PNG renderer ignores the opacity of fills and strokes. A path whose style has a half-transparent fill or a faint stroke comes out fully opaque in the rendered image, and a paint with zero opacity still covers what lies below it. Gradients apply only their per-stop opacity and never the paint's own. The document model already carries these opacities, for example from SVG fill-opacity and stroke-opacity. The renderer should honour them for both flat colours and gradients, so that exported images match what the document describes.

Today `drawPath` calls `setColor` with only the paint's colour. `setColor` first tries `setGradient` when the colour is a `doc::GradientRef`. Otherwise it sets an opaque source with `cairo_set_source_rgb`. `setGradient` builds a cairo pattern and adds each stop with `stop.opacity` as alpha. The `opacity` fields on `style.fill` and `style.stroke` are never read, so every paint draws as if it were fully opaque.

I'll pass the paint's opacity into `setColor` and from there into `setGradient`. For flat colours, `cairo_set_source_rgb` becomes `cairo_set_source_rgba` with that opacity. For gradients, each stop's alpha becomes `stop.opacity * opacity`. Multiplying the stops fits the existing structure, because the pattern is built fresh per paint. The other route would be a group with `cairo_paint_with_alpha`, but that is heavier and mixes paint opacity with what should be the art's own opacity. The SVG reader treats that as a separate value, so the renderer should not fold the two together here. Any whole-art opacity belongs somewhere else.

On edge cases, I'll clamp the opacity to 0..1 with `std::clamp` before using it. The reader probably already holds it in that range. Still, a document built another way could carry out-of-range values, and cairo alpha above 1 or below 0 is meaningless. When the clamped opacity is exactly 0, `setColor` returns false. Then `drawPath` skips `cairo_fill_preserve` and the stroke setup entirely, which is cheaper and avoids touching the surface. The stroke branch already short-circuits on `stroke.width > 0`, so it gains the same kind of guard naturally. A gradient whose id is invalid, or whose matrix has no inverse, falls back to the display colour. That fallback now uses the paint opacity too, since it follows the same path in `setColor`. I'll document in a comment that a paint of no opacity paints nothing. The `<algorithm>` include is needed for `std::clamp`.

Both call sites in `drawPath` change to pass `style.fill.opacity` and `stroke.opacity`. Any other caller of `setColor` or `setGradient` in the project also has to be updated, and I need to check for those. The SVG reader side, which parses fill-opacity and stroke-opacity with inheritance, percentages and clamping, is being tested alongside. So the document values should arrive already sensible.

Tests for the renderer should render a rectangle with fill opacity 0.5 over a known background and check the blended pixel. They should also check that opacity 0 leaves the background untouched for both fill and stroke. A gradient case should show that the stops' alpha is scaled by the paint opacity. One more case should feed an out-of-range value such as 2 and confirm it renders as fully opaque.